When a numbered document such as an invoice is saved, the check that its number is not already used rereads the entire archive under the append lock every time. On a large archive in a shared program folder, each Save gets slower and blocks the other workstation's saves for longer. The check also compares raw text, so "0250" slips past when 250 already exists. Save should read only what changed since the card last looked, and two whole numbers should compare by value. It must stay correct when another workstation appends, overwrites a record in place, or puts back a shorter copy.

Today `numberTaken` trims the new record's number field and, if it is not empty, calls `ScanRecords` over the locked archive. It compares every other record's trimmed bytes to that number. This runs inside the append lock on every Save of a new numbered record, so the cost grows with the archive and the other workstation waits for it. Because the comparison is on bytes, "0250" and "250" count as different numbers even though they name the same invoice.

I want the card to keep the archive's numbers between commands. An `ArchiveNumbers` object built from the layout and `numberField_` fits, owned through a `std::unique_ptr` and created only when the card has numbering. When the pointer is null, numbering is off and `numberTaken` returns false at once, as before. The header only forward-declares the class, so `RecordCard` needs an out-of-line destructor, defaulted in the source file where the type is complete. I also swap the `ArchiveSearch` include for the new header.

The numbers should be read whole wherever the card already opens the archive to show or number a record. So I add an `openArchive` helper that opens or creates the archive and, with numbering, refreshes the numbers inside `Archive::readShared`. Under that shared lock no append can begin or be half done, so the refresh never sees a torn record. New, Duplicate when it opens the archive, First, Last, Next and Previous all go through this helper instead of calling `OpenOrCreateArchive` directly. Save then refreshes again under the append lock, so anything the other workstation appended since is read at that point. Once refreshed, the number set answers the question with a lookup. Because `numberTaken` now updates the cache, it can no longer be const.

The harder part is knowing what "since" means, and that lives in `ArchiveNumbers`, probably built on `Archive::stamp()`. A plain append shows as a larger size with the same file, so only the tail needs reading. A record overwritten in place keeps the size, and only the modification time tells. A shorter copy put back in place of the file changes the size downward and possibly the inode. Every case except a clean append has to fall back to a full reread. Otherwise the check refuses a number no invoice carries, or lets a duplicate through. The value comparison belongs there too: two texts that are both whole numbers compare by value, and anything else compares as trimmed text. Records with an empty number field stay ignored.

The header comment on `DocumentNumbering` should say both of these things. It should give "0250" when 250 exists as an example of a number that is refused. It should also explain that the card keeps the numbers and reads them whole when it opens the archive, so that Save reads only the records added since.

The test should have the test itself play the other workstation, changing the archive between two Saves of this card and watching the bytes read through `ArchiveBytesRead`. The card saves invoice 4 and has 5 on it when Save is clicked. If the other side appends invoice 5, Save is refused after reading only 2 records. If the other side overwrites record 2 in place as 5, it is refused after a full reread of 4. If the other side puts back a shorter archive of 1, 2 and 5, it is refused after reading 3. In each case the stored numbers afterwards must match exactly. The existing test with two concurrent processes must keep passing: never one number issued twice.